The rename history store can only hand back every done record at once, newest first. The history view cannot search names, filter by provider, time range, reverted state or destination, or page through results, so all of it happens in memory after loading everything. Search should match names under full Unicode case folding, so "äRG" finds "Ärger". Batch renames also write and confirm each record on its own, which costs one disk flush per file and leaves no single transaction around a batch. We want filtered, paged queries and batch-level history writes, and existing databases must keep working.

Today the store's header offers a single fetchRecords() that returns all done records, newest timestamp first, with no arguments. On the write side there are insert, insertPending and confirm, and each takes a single record. The template insertRow takes an optional state, and fetchRows takes a where clause and bound values but has nothing for ordering limits or offsets. SchemaVersion is 1, and migrate() runs upgradeToV1 inside a BEGIN IMMEDIATE that it opens and then finishes by hand with commitOrRollBack.

For queries I want a RecordQuery struct in which every field is optional. There is a search string, an exact provider, an inclusive from and to on the timestamp, reverted, newPath, and an offset and limit, where a negative limit means all. An overload fetchRecords(query) builds the SQL from it. The filtering and the cut belong in SQL rather than in the caller, because paging over a big history should not load every row. Ties in timestamp need a stable order, so I break them by id, newest first. That is why fetchRows gets a page argument to carry the LIMIT and OFFSET.

The search is the tricky part. SQLite's lower() only folds ASCII, so a LIKE on lower(original_name) misses "Ä". I will store folded copies in original_name_folded and new_name_folded, computed with the project's full Unicode lower-casing helper, and match the lower-cased search term against them. Every write path has to fill them. Inserts and saves should go through shared column and value helpers so the two can never drift apart. This is a schema change, so SchemaVersion becomes 2 and upgradeToV2 adds the columns with an empty default, backfills the existing rows, and adds an index on state, provider_used and timestamp for provider filters.

On the write side, a batch of renames should cost one synced transaction, not one per file. I am adding an insert overload for a list, an insertPending overload for a list, replacePending for when a destination has to change, and finishPending, which in one transaction marks the moved ids done and deletes the abandoned ones, then returns how many became done. A general inTransaction helper replaces the hand-written begin and commit in migrate() and serves all of these methods. insertRow loses its state parameter. insertRecords takes the state instead, with insertStatement and execInsert letting a batch prepare one statement and execute it once per row. The rename engine probably needs to be adjusted to create pending records for the whole batch up front and finish them together. That part still needs a look on its own.

There are several edge cases. A record without a time has to sort as earliest, so a `to` filter catches it. An empty search string should match everything and still allow paging. finishPending on an id that is already done should not count it twice, and it must leave confirmed records alone. An abandoned id must really be deleted, so it never shows up in fetchRecords. The backfill in upgradeToV2 has to run inside the same transaction as the column changes.

The tests should pin down the whole query table. That means newest-first order with ties broken by id, folding for "äRG" against "Ärger", a search that hits the new name, exact provider matching, inclusive bounds on both ends, the reverted filter, the newPath filter, and a page with offset 1 and limit 2. For the batch path, a test should insert three pending records, abandon one through finishPending and check that it returns 0, and then verify that the moved and unmoved records still recover the way they did before.